Writing a world into a directory that earlier runs already used leaves their compiled caches (.cif, .cdf) behind. The saver prefers some of those caches to the text descriptions, so the freshly written descriptions can be hidden by stale data. Before writing, the output should drop these leftover caches, with the extension matched case-insensitively, and leave every other file alone.

Right now WriteWorld builds the root path from `dir`. With `archive` it writes a single data_v.dat there; otherwise it writes each file from world.Files(). It never looks at what already sits under the directory. The saver places compiled .cif and .cdf files next to the descriptions and prefers some of them to the text, so a cache from an older world wins over the new text. I want to clear them at the very start of WriteWorld, before the archive branch. That way both output modes begin from a clean state. I could clear the whole directory instead, but that would throw away unrelated user files, so I only match those two extensions.

I walk the tree with recursive_directory_iterator using error_code overloads, so an unreadable entry or a missing directory stops the scan quietly instead of throwing. I collect the paths first and delete after the walk, so I never remove entries while the iterator is still using them. I lower-case the extension because files such as remaptables.CDF occur in uppercase. The header comment on WriteWorld needs to mention this cleanup. A test should seed an uppercase .CDF in a nested directory, a .cif, and a .txt, then check that the first two are gone and the .txt is still there.